The one-shot mixer test only checks when a resampled buffer stops, not what it plays. At non-native frequencies the output should be a linear interpolation between neighbouring source frames. Today a mixer that repeats or drops frames, or produces garbage, would still pass as long as it stopped on time. The test should catch that.

Right now OneShotStopsAfterItsLastFrameAtTheRateItPlaysAt loads a 16-bit stereo noise buffer, sets a frequency, plays it and renders outputFrames - 1 frames. It throws that output away and only checks that the buffer is still playing and that the next frame is nonzero. Interpolation quality across the table of rates (0, 44100, 22050, 11025, 88200) goes unchecked. I want to keep the noise samples in a local so I can compare against them, capture the rendered output, and walk output frames at step = frequency / 44100, treating 0 as native rate. Each expected value is a + (z - a) times the fractional position, using the Source helper on frames i and i + 1.

To keep the test cheap I check one channel per frame, alternating on k % 2. I stop while k * step is still under 440 so that i + 1 always stays inside the buffer. A tolerance of 2 covers rounding. Streaming the frame index with << k makes failures easy to locate. Whether Source decodes interleaved channels the way I assume still needs a look.